Every outgoing message writes its To: line through the one-line header helper. That helper walks every byte of the value to replace CR and LF, even though the value almost never contains a line end. On large mailings this is wasted per-message work. The output must stay exactly the same.

Right now AppendOneLine appends the value to out. It then loops from the old end of out to the new end and turns each '\r' or '\n' into a space. This runs for every message's To: line. Since addresses almost never carry line breaks, the loop nearly always finds nothing to change. The save path is being trimmed elsewhere too: the document now reads the recipient address into reused scratch buffers instead of a fresh record. So this per-message scan is worth cutting.

I'll add an early return after the append. It fires when std::memchr finds neither '\r' nor '\n' in value, which needs <cstring>. Two memchr calls over the input are cheap, and the per-character loop stays in place as the fallback when a line end is present. One detail: I check value rather than the appended range, because the two hold the same bytes. A test should confirm two things. A plain address passes through unchanged. Values with a lone CR, a lone LF, CRLF, or a line end at the very start or end still come out with each of those characters replaced by a space.